AppState mixes two things. One is the per-user settings the windows share. The other is the open project's own values: its file path, dirty flag and current storey. Because of this, the history file's last-opened name is the same field as the live project path. The status bar therefore has to special-case the start-up period to avoid showing the previous run's file. The project's values should live with the project, and the history's remembered name should stay separate.

Right now AppState::dataFilePath does double duty. ReadHistoryFile fills it from the [DataName] line, and WriteHistoryFile writes it back. It is also the path of the project on screen. That is why refreshFilePanel needs startupFinished_ to hide the stale name. It is also why runOnDataFile saves the old path and puts it back when a load fails. I will rename the history field to lastDataPath and document it as the project open at the last exit. The live path moves to the project document. isDirty and currentFloor leave AppState too. I am not adding more flags to AppState, because that would keep the coupling that causes the bug.

Next, UpdateHistory takes the path as an explicit argument. It trims the path and returns early for kNewDataName, as it does now. SaveProject and LoadProject also take the path, and they only update dataDirectory. This makes the restore-on-failure code unnecessary. Every caller of UpdateHistory still needs a look. A test should check three things. First, [DataName] round-trips through lastDataPath. Second, UpdateHistory ignores a path with padding around "新規データ". Third, a failed load leaves the document's path unchanged.